The list store now keeps its own state in a single shared instance, but the test fixture only clears the program's globals between tests. One test's loaded index or list count can therefore leak into the next. The store tests also need to set up a folder holding the temporary files a replacement leaves when it is killed partway. Those files are named after their own file number, which nobody can know before the file exists. The fixture should give every test a fresh store, and should be able to lay out such leftover files from an ordinary file table.

Today the KestrelFixture constructor and destructor call only globals::resetState before and after a test. Now that list state lives in store::ListStore::instance(), that is not enough: the store would carry names and counts across tests. I'll add one resetProgramState helper that clears the globals and also calls reset() on the store instance. Both the constructor and the destructor will use it, so a test starts clean and leaves nothing behind. A shared helper keeps the two places from drifting apart the next time more state appears.

For the leftover temporary files, write already reads a few sentinel values from the Files table: "<pipe>" makes a fifo, "<sparse>" makes a huge sparse file, and anything else is written as bytes. I'd rather extend that table than give tests a separate API. So a path containing "{inode}" will be written under a temporary ".new" name, then stat'ed. It is then renamed with the placeholder replaced by st_ino in base 36. A rename keeps the inode, so the final name really does hold the file's own number. That is the property the cleanup code probably checks to recognise its own leftovers. The helper lives in the later anonymous namespace, so I'll forward-declare it above write. It calls KestrelFixture::writeFile by its qualified name.

On edge cases: the new branch sits after the "<pipe>" test and before the "<sparse>" handling. A "{inode}" path with the value "<pipe>" still becomes a fifo with literal braces in its name. A "{inode}" path with "<sparse>" gets those bytes written, not a sparse file. Only ordinary contents make sense with the placeholder. The stat result and the rename are not checked. That is acceptable in a fixture, but a failure would show up as a confusing missing file rather than a clear error.

Tests should pin down that the store is empty at the start of each test, even after a test that loaded an index. They should check that a "{inode}" file ends up under exactly its base-36 inode name with the given bytes, and that no ".new" file is left behind.